Adding a vehicle stores the row first and only later moves the setup's next-vehicle counter, in a separate step on its own connection. If that later step fails, or the two steps interleave with another add, the counter and the stored rows disagree. The row and the counter move should succeed or fail together.

Today addVehicle takes a connection string, checks that the key's number is positive, opens its own platform::Connection, and opens a recordset on the key alone to add the row. The window reads the key from txtNextEquipmentRec and calls setup.cmdSaveNewEquipmentRec_Click afterwards to advance the counter. That is two separate database trips, with nothing tying the row to the counter. I want addVehicle to run on a connection the caller holds, so the setup form's new-key protocol (addNumberedRow with Counter::Equipment) can take the key and insert the row in one transaction. The tax-rate, customer, document and payment adders move the same way, rather than each keeping its own connection.

The readNumber guard stays, and the key-only recordset stays as it is. The header needs a forward declaration of platform::Connection, and its comment should say the function runs on the caller's connection. A test should check that a refused insert leaves the counter unchanged, so the same number is offered again.